Writing page crop boxes as an incremental update currently runs its own steps: it opens the file, reads the tail and /Size, and guesses whether the new offsets will fit. The bookmark writer does the same work a little differently, with a different margin and a different way of parsing /Size. Both callers should use the same shared rules for deciding when an update can be appended. The size check should be exact rather than a guess, so a large update is not refused early and does not fail late.

Right now update_page_boxes opens the PDF itself with O_RDWR | O_CLOEXEC | O_NOFOLLOW. Inside the try block it calls read_pdf_file_tail and parses the trailer's Size with std::stoull, which throws on bad text and is caught there. After building the update list it estimates the added bytes as each body plus 64, and when the file uses a cross-reference stream it refuses if the file size plus that estimate plus 1 MiB goes past 0xFFFFFFFF. The bookmark code has its own copy of this with a 16 MiB margin and strtoull. The guessed margin is the real problem. A large update can overrun it and then fail inside append_pdf_update, even though the caller could have taken the JSON road instead. The same margin also refuses files that would have fit.

So I'll use the shared helpers that pdf_update and bookmarks now rely on. open_update_end takes the path, the QPDF, and a log prefix ("裁切不以增量更新寫入："). It returns the fd, the tail and first_new, and crop passes first_new to append_pdf_update as the new size, the way it passes size today. update_offsets_fit counts the section offset from the same object head, body and end texts that append_pdf_update writes. It checks that offset against 0xFFFFFFFF for streams and against ten digits for tables, with no margin. I call it before appending so that a file that is too big returns false rather than an error. append_pdf_update makes the same check itself as a backstop. The page-size loop that runs first stays as it is, and so does the check that each page object is written only once.

Edge cases to watch: a missing or unreadable tail now means open_update_end returns nothing, so the function returns false as before. A Size that is not a number is probably handled inside that helper instead of by a stoull exception. A test should pin down that an update whose computed section offset lands exactly on the limit is accepted and one byte over is refused, for both table and stream files. It should also check that crop boxes still land in an appended section whose new objects are numbered from first_new.